Tests that check recorded message boxes have to compare text, style and title one field at a time, or go through a text-only helper that drops style and title. When such a check fails, nothing useful is printed. Recorded messages should compare as whole values and print readably when a comparison fails.

Today RecordedMessage in the fake message boxes is a plain struct holding text, style and title, with no equality and no debug output. So a test cannot hand a QList of them to QCOMPARE. The folder browser test instead checks the list size, takes the first message and compares each field on its own. The fake also offers a texts() helper that keeps only the text and drops style and title.

I will give the struct a defaulted operator== and a QDebug streaming operator that prints text, style and title. Then QCOMPARE can take the whole shown list against an expected QList. That catches extra messages and wrong styles or titles in one check, and prints both lists when it fails. Once that works, texts() is no longer needed, and I'll remove it. Its callers still need a look, and they can switch to comparing the full list. The QDebug operator needs the QDebug include.